Checking a whole puzzle file takes much longer than it should. The cost grows with the file, and for every line it repeats setup that depends only on the board. Each line re-indexes the board, rebuilds the solver's search tables and makes its own case-folded copy of the text just so duplicates can be spotted. A large puzzle file should be checked quickly. The counts, the problem messages and the results of checking a single line must stay exactly as they are now.

Right now CheckPuzzleFile calls CheckPuzzleLine once per line. Each call runs IndexBoard(layout) and then CountSolutions(layout, line, 2), and that call sets up the solver's state from the layout every time. The duplicate count does seen.insert(FoldCase(line)), which allocates a new folded string per line and keeps it in an unordered_set<std::string>. All of the board-dependent work is the same for every line in the file, so it is just repeated. The solver now provides a SolutionCounter that is built once from the layout and reused through Count(line, limit). That lets me index the board and build the counter a single time, before the loop.

I'll move the body of the current line check into an internal CheckLine that takes an already-indexed board and a counter. The public CheckPuzzleLine keeps its signature and builds both objects itself, so anyone calling it gets the same behaviour. For duplicates, I fold file.text once and store string_views into that folded copy, placed by each line's offset from file.text.data(). This only works if file.lines are views into file.text, which I should confirm in ReadTextLines. It also needs FoldCase to keep the length the same so the offsets still line up. The folded string has to outlive the set, and declaring it in the same scope before the set does that. Folding each line separately would be simpler, but then the allocation per line stays.

Tests should check that valid, unique, distinct and problem texts for a file with duplicate lines that differ only in case, plus a line of the wrong length and a line with several solutions, all match what checking each line on its own gives.